The shell's public enums use bare lowercase enumerators such as PixelUnit::physical, WindowEventKind::close_requested, and the tray and mouse kinds. The shell core's protected notification hooks have plain names like page_message and window_shown. Neither follows the project's naming style, where constants take a k prefix and callbacks read as events. Bring the enumerators and hooks into that style so that callers and tests read consistently, with no change in behaviour.

The picker and window-event code in this file compares against WindowEventKind::close_requested and passes PixelUnit::physical or PixelUnit::logical to set_position and set_size. In the header, the enumerators of PixelUnit, WindowEventKind, TrayEventKind, MouseButton and ButtonState are all lowercase. Some of them, like close_requested and focus_changed, are spelled the same as the ShellCore hooks, so a reader cannot tell an enumerator from a hook. I am renaming the enumerators to kPhysical, kLogical, kCloseRequested, kFocusChanged and so on. The hooks get an on_ prefix: on_close_requested, on_page_message, on_window_shown, on_page_resized. I could keep the old names as aliases, but a clean rename lets the compiler flag every use that I miss.

This is a pure rename, so the control flow stays exactly as it is. Close of main is still prevented and main is hidden. Close of the picker still cancels the pending picker. The default WindowEvent kind stays focus-changed, and the comments on its fields should name the new enumerators. Other users need updating too: the fake backend's using-declarations and its calls, plus the window and view tests. The existing tests should keep passing unchanged in meaning. A successful build is the main check.